The destination folder chooser only lets the user pick folders that already exist. It opens read-only, so no new folder can be made from it, and typing a path that does not exist yet is refused. Users want to create a fresh download folder while choosing it, either with the chooser's new-folder button or by typing a new path, even one several levels deep, without leaving the app first.

Today ChooseDestination builds a plain QFileDialog in Directory mode with DontUseNativeDialog and ReadOnly. ReadOnly disables folder creation, and the test pins that down: it expects readOnly to be set and canMakeFolders to be false. Dropping ReadOnly enables the new-folder button. It does not cover a typed path that does not exist, because Qt's non-native chooser refuses that as not found. I could create the folder after exec returns, but the refusal happens before that. So I subclass QFileDialog and override accept. If the first selected path does not exist, I call QDir().mkpath on it, which creates every missing level, and then let the base accept run. An existing folder goes through untouched. The dialog's object name and title stay the same, so the watcher still finds it.

The test should stop creating "pictures" up front. Instead it types "pictures/new" into the fileNameEdit line edit, so two levels are missing, and accepts. It then checks that readOnly is false and canMakeFolders is true, that Edit1 shows the path, that the directory now exists, and that the watcher saw no message box. An empty messages list shows there was no "not found" warning.